Some router answers carry a byte that is not valid UTF-8 inside a string, and such an answer probably no longer comes through as the object it otherwise is. It should be repaired like any other answer: the bad byte shows as the Unicode replacement character, trailing commas go, and the data survives.

The repair pass in the connection code walks the answer as UTF-16 text, taking a QStringView. It tracks strings and escapes, rewrites objects whose first element is an object as lists, and apparently handles trailing commas separately. Answers arrive as bytes, so I think a stray 0xff either forces a lossy decode before repair or makes parsing fail. I will make one templated pass that runs over UTF-16 or over raw UTF-8 bytes. That works because quotes, backslashes and brackets are single units in both encodings. The same pass also drops a comma when only white space, read the way a regex's \s reads it, stands before "}" or "]". That way bytes inside strings are never rebuilt, and the final parse can substitute U+FFFD for what it cannot decode.

I have to keep the escape handling right when a backslash precedes a surrogate pair in the UTF-16 case. The new test row should pin an invalid byte inside a string value together with a trailing comma followed by a CR LF before the closing brace. The expected result is a compact object whose string now ends in the replacement character's UTF-8 bytes, with the comma gone. The rows for a top-level list, for HTML and for empty input should still give "{}".